When a filter keeps only the lines that contain some text, it still has to give every kept row its line number. Today it does that by counting the line ends in each gap between hits, in a second pass after the search has already gone over those bytes. On large files with hits far apart, this reads the bytes twice, and by the second read they are no longer in the nearest caches. The line numbers must stay exactly as they are now, but the containing filter should not pay for reading the text twice.

Right now LineFilter::filterLines drives a LineMatcher::Scan. For each line found, it calls countByte over the stretch from the last place to the line's start, and then adds one for the LF that ends the line. The byte searcher has already gone over that stretch looking for the pattern. My plan is to let the searcher count LFs as it goes, through a flag on its HitWindow. The Scan then answers "line ends before here" from that count and counts only what the search did not cover. I keep this opt-in with a new constructor argument, so the RowRun path and the not-containing path stay as they are.

Counting in the search is only valid when one pattern's hits alone lead the scan. That means a single window, no special-sequence checks, and the Bytes or Candidates strategy. Several patterns or the specials may run far ahead of the lines asked about, and then the counts would not line up. The search counts only up to its hit, and the hit can lie after the start of the line found. So lineEndsBefore has to subtract the LFs between the line start and where the counting stopped. The exception is when that stop is exactly the first tested place in the line found, which I record at that point; no LF lies between it and the line start. The caller asks about places that never go back: each line start, then the end. lineCounted moves the cursor past the line found without counting it again. When hits come close together, counting inside the search costs more than it saves, so after the first search I keep it on only after a gap of at least kFarHits bytes.

Tests should pin two things. First, the searcher counts exactly the LFs from where it starts up to where it says it got, never past its hit: hits far apart and close together, long haystacks, and starts in mid-round. Second, the filter tests should check numbered rows against a reference numbering and check the total line count that filterLines returns.